The module loader for "ddraw.dll" and "GX.dll" still reads the global display configuration directly to decide whether each module exists and which entries it exports. It also keeps game-input open and close bookkeeping under the system lock. Elsewhere, the display now hands these questions to the screen's device, and the test fixture sets faults separately from configuration. As a result, this layer answers from the wrong place. Module presence, exported entries and game-input tracking should all follow what the screen device reports, so that the faults a test sets are the ones the surface sees.

Today each entry in `g_modules` carries a `bool VirtualDisplayConfig::*` for the module's existence, plus one per entry for whether it is exported. A null entry pointer means the entry is always exported. `LoadLibraryW` takes `System().lock` and tests `System().config.*m.exists`. `GetProcAddressW` tests `System().config.*e.exported` under the same lock. The two GX entry points bump `System().stats` and a `gameInputOpen` counter directly. All of that assumes one global config struct holds the answers. The rest of the display is moving away from that. The windowed back-end now asks the window's device about each step through `Step(WindowedStep::...)`. The GDI side asks the device for the raw frame buffer and the orientation. The tests now pass faults such as `noDDraw` in a separate fault struct. Left alone, the module table would keep consulting fields that no longer carry the meaning.

So I want the module layer to ask the screen device instead. Each module gets an identifier in place of the member pointer. A small helper takes the screen device, if there is one, and asks whether it exports a given slot. I use slot 0 for the module itself and slots 1 and 2 for the two entries, which fits the fixed `entries[2]` array. When there is no screen device, nothing exists: `LoadLibraryW` returns null, and `GetProcAddressW` returns null for the entry. The GX open and close entries forward to the device's game-input open and close, and still return 1 whether or not a device is present. The open-count bookkeeping then lives with the device rather than here.

Reference counting still needs a lock, but it no longer has a reason to share the system lock. I give the module table its own mutex and hold it only around the reference count. In `LoadLibraryW` and `GetProcAddressW`, I query the device outside that mutex. The device probably takes its own lock, and I don't want the module lock nested around it. This reorders `GetProcAddressW`: it validates the handle and reference count under the lock, releases the lock, and then looks up the entry by index so it can map the index to the export slot. The loop has to become indexed rather than range-based for that mapping. `AddRefModule` and `FreeLibrary` keep the same shape under the new mutex.

Stats updates go through the shared `Count` helper instead of poking `System().stats`. The windowed back-end has dropped its private copy of that helper, so a common one has to exist. Here it is called with a single argument for increments and with -1 for the `modulesLoaded` decrement. I need to confirm it accepts a default delta. The forward declaration of the create entry also changes to `DirectDrawCreate`, to match the back-end's renamed function.

Several things outside this file must line up. The display device needs the export query and the game-input open and close methods. The module identifier type needs the two values. `ScreenDevice()` must be reachable here. The config fields this file used to read probably move into, or out of, the fault struct. I should check that nothing else still references them.

Tests should pin down a few behaviours. A missing ddraw module sends the surface to the raw path. A missing GX module means nothing opens. Missing GX open and close entries are skipped, with no game-input opens counted. A missing DirectDraw create entry is treated like a failure. Module load and unload counts stay balanced across `LoadLibraryW`, `AddRefModule` and `FreeLibrary`. The existing `DeviceTableAndModePickTheBackEnd` table, rewritten against the fault struct, should cover most of this.